The daemon's atomic file writes sync the directory only when a file is new. An overwrite that a crash undoes brings back the old file, whole. That is acceptable for files like message logs or the ntfy cursor. It is not acceptable for state.json, because every state change is answered or acted on as soon as it is written, and after a crash it can silently revert. Appending to a file that did not exist yet also leaves its name undurable. Both need to be fixed: state changes must survive a crash once acknowledged, and a newly created appended file must survive too.

Today write_bytes_atomically writes to a ".tmp" sibling, fsyncs it, renames it over the destination, and calls sync_dir only when lstat showed no file there before. The reasoning in the comment is that an overwrite leaves either the old or the new file, both whole. That guarantees integrity, not durability. For Store::commit, which answers callers immediately, a rename lost to a crash means an acknowledged state change vanishes. Separately, append_lines opens with O_CREAT and fdatasyncs the content, but a file it just created has a directory entry nobody synced. Its lines are relied on once the call returns, yet the file could disappear after a crash.

I'd rather not make every write sync the directory. Message logs and the cursor are rewritten often, their content isn't promised to anyone before the next write, and the extra fsync doubles the cost. So I'll add a parameter to write_atomically and write_bytes_atomically with an enum naming the two policies. It defaults to the current behaviour, so the other callers stay untouched. Store::commit opts into always syncing, since state changes are rare. The sync_dir failure stays unreported as before, because the file is already in place. I'll document that in the header.

For append_lines I need to know whether this call created the file. fstat afterwards can't tell me. Instead I'll first open without O_CREAT; on ENOENT I reopen with O_CREAT|O_EXCL and remember that it was created. If another creator wins the race, O_EXCL fails with EEXIST. The call then errors as "creating" rather than retrying, which is acceptable but worth noting. Fd needs a reset method to swap the descriptor. After fdatasync succeeds and the file was created, I sync its parent directory. A failed fdatasync still takes the undo path first.

Tests should pin down that the default still skips the directory sync on overwrite while the always-sync policy syncs it, if sync calls can be observed. They should also check that append_lines creates a missing file with 0600 and appends to an existing one unchanged. Finally, Store::commit should persist the state through the always-sync path.